Each form translates its captions through its own private copy of the same one-line dictionary lookup: take the table entry at an index and convert it to UI text. The game parameter form, the main launcher, the texture bank editor and the 3D editor all repeat it word for word. These copies can drift apart, and every new form adds another. The forms should share one lookup from the common dictionary code, so that any fix to how entries become display text happens in one place. What each form shows must not change.

Today this file has its own `entry(int index)` in its anonymous namespace. It indexes `DictionaryTable` with a `static_cast<std::size_t>` and passes the string through `Ui`. `TranslateForm` uses it for the window title, the menu items, the WAV dialog's buttons, the dialog titles, the clear buttons and the long run of labels, from index 0 to 48. `chooseFile` uses index 22 for the message shown when a level file falls outside the folder. The other forms have the identical helper. The launcher form also keeps a local `HourglassCursor` and an `entryOr` fallback variant.

The problem is duplication, not wrong behaviour. The body is the same everywhere, so there is nothing to reconcile. The risk is that someone later changes how an entry becomes display text in one form, for example by handling a missing entry, and the other forms quietly keep the old behaviour. The lookup belongs next to `LoadDictionary` and `DictionaryTable`, which every form already depends on.

I plan a shared `Entry(int)` in the common dictionary code, probably in the header these forms already include for `DictionaryTable` and `Ui`. The body stays exactly the same, cast included, and each call site is renamed. The capital letter matches the project's free functions (`ShowMessage`, `LoadDictionary`, `Ui`). It also removes a small readability trap: in the texture bank and 3D editor forms the local structs have a member called `entry`, so a line like `entry(l.entry)` reads oddly, and `Entry(l.entry)` is clearer.

I considered a different alternative: keeping the local helpers and just adding the shared one. That leaves the drift problem in place. I also considered folding `entryOr` into the shared function with a default fallback. That would change behaviour for every caller, because `entryOr` treats an empty string or `MissingEntry` as absent, and `Entry` does not. `entryOr` stays local to the launcher for now.

Other parts stay as they are. `withoutAccelerator` stays local, since only this form strips accelerator markers for labels. The spots that store the raw `std::string` (`OutsideFolderMessage = DictionaryTable[5]`, also passed to the WAV dialog) are not lookups that become UI text at that moment, so they stay unchanged. The later `Ui(OutsideFolderMessage)` call in `chooseFile` stays too. Like the local copies, the shared function does no bounds check, so an index past the table is still the caller's responsibility. That is no regression, but adding a check is a separate decision. The `HourglassCursor` in the launcher is another private utility that other forms could use. It probably moves to a shared place in the same change, and I still need to check that its new home is included wherever `DeployButtonClick` uses it. Every form that had `entry` has to lose it in the same step. Otherwise the old function sits unused in an anonymous namespace and may trigger an unused-function warning. It also needs a search for any form I haven't looked at yet.

For tests, the key property is equivalence. After loading a dictionary, `Entry(i)` should equal `Ui(DictionaryTable[i])` for every index the forms use. Running `TranslateForm` on this form should give the same title, label texts and WAV dialog button texts as before. One check should cover a label whose translated text has an accelerator marker, so `withoutAccelerator(Entry(7))` still strips it.